When the key file changes on disk while the editor window has it open, for example because the command-line tool or another program saved it, pressing Save silently overwrites those changes to any command edited in the window. Two saves running at once can also interleave. A key file the window could not read, such as one that is too large, should also make Save fail with its reason, never report success. Save should ask before replacing another program's changes, refuse while another writer is busy with the file, and keep the button enabled whenever nothing was saved.

Today `btSaveClick` commits the pending command, locates the key file and hands the table straight to `SaveHotkeyTable`. Any failure text goes into the "保存失败：" dialog, and success disables `btSave`. The window remembers nothing about what the file held when `LoadKeyFile` read it, and it takes no lock. So a save cannot tell that someone else wrote the file in between, and two writers can overlap. The save only rewrites the commands edited here, but for those it replaces whatever the other program put there, with no warning.

My plan is to keep a snapshot of the file as loaded: `keyFileAsLoaded_` set from `ReadWholeFile` in `LoadKeyFile`, or an empty `FileContents()` when no file is located. The save moves into a `SaveKeyFile` helper. It takes `FileLock::Take` on the file and returns the lock's problem text if another live process holds it. Then it compares the current contents with the snapshot, and if they differ it asks a Yes/No question that begins "文件已被其他程序修改：" plus the path. I could compare modification times instead, which would be cheaper, but time resolution and tools that preserve mtimes make that unreliable, so I compare contents. The comparison has to happen under the lock, or another writer could slip in between the check and the write.

Declining has to leave the file alone and the button enabled, without an error dialog. I signal that with an empty failure string, which `btSaveClick` treats as a quiet return. After a successful write I refresh the snapshot from disk. Without that, the window's own save would look like a foreign change the next time and trigger the question again.

There are a few edge cases. A file over the read limit loads as defaults, so an edit that ends up matching the defaults could look like no change. The lower layer already refuses to overwrite a file it could not read, and the question should not fire there because the snapshot and the current read agree. The user should just get "保存失败：<path>\nFile too large" with the file untouched. A missing file compares against the empty snapshot. A stale lock left by a dead process is taken over, but that belongs to the lock code, and the command-line tests cover it.

In the window test file I need `<unistd.h>` for `getppid`, which names a process that is surely alive to own a fake `.lock` file. One test resizes the key file past 64 MiB and then clicks Save. It checks the exact failure message, that the button stays enabled, and that the size is unchanged.

A second test edits Blizzard on the Archmage (node 44, `CardSlot8`) to Z, then overwrites the file behind the window's back. Answering No must leave the other program's text in place and keep the button enabled. Answering Yes must produce a file that starts with their text and also contains `[AHbz]` and `HotKey=Z`. A further save after that must not ask again. Finally, with a lock file naming the parent process, Save must fail with the "保存失败：" dialog under the caption "错误", and the button must stay enabled.